When two Markdown files are compared, every change that names a section, and the payload for an edited section, carries the section's full heading path. A heading path repeats its ancestors' titles, so a document with one huge heading can make the comparison copy megabytes of text into each change, each summary built from it, and the normalized keys used to match sections. Matching should still use the whole path. The text a change or payload quotes should be bounded: short paths in full, and long ones cut to their start with an ellipsis.

Today `indexByPath` builds, for each side, a vector of `std::string` keys by calling `unicode::nfc` on every section's `headingPath`, then keys an `unordered_map<std::string, size_t>` on copies of those strings. The comparator then passes `headingPath` straight into `SectionRemoved`, `SectionAdded` and `SectionModified`, and into the `SectionDiff` stored in the payload. Each of those holds its own copy of the path, and so does every summary produced from a change. One heading path of megabytes is therefore copied once for the NFC key, once more for the map key on each side, and then again for each change and for the payload entry that names the section.

I want to fix this in two places. For matching, the keys can be `std::string_view`. When a path is all ASCII it is already its own NFC form, so the key can view `headingPath` directly. Otherwise I store the NFC form in a `std::deque<std::string>` and view that, because a deque never moves elements it already holds, so views taken earlier stay valid as more forms are added. One deque shared by both sides is enough. It lives in `compare` alongside the key vectors and the maps, so it outlives every view. The map's key type becomes `string_view`, and lookups with the other side's views work unchanged. The table comparator already uses this pattern, so the two stay consistent.

For quoting, I cap what a change or the payload holds at 4096 bytes. Anything longer keeps its start and gets "…" appended. The input is UTF-8, so the cut must not fall inside a scalar. I step the cut back while the byte at the cut position is a continuation byte (its top bits are 10). That way the kept prefix ends on a scalar boundary. The byte at the cut belongs to the dropped part, so checking `path[cut]` is correct, and `path.size() > 4096` guarantees that index exists. A path of exactly 4096 bytes stays whole. The table comparator's `quotedCell` applies the same rule to cells, so I mirror it here as `quotedPath` rather than inventing a different scheme.

I considered truncating the heading paths where they are built, but then matching would run on truncated text. Two sections with different long titles that share their first 4096 bytes would falsely match. Quoting only at the point of reporting keeps matching exact. It does mean two distinct long paths can be quoted identically in the changes. That is acceptable for a display string, and the change counts still come from the full matching.

Side-specific details: `SectionModified` and the payload entry both quote `before.headingPath`, as they already did, so behaviour for short paths is unchanged. Summaries and verdict rules that read the heading path from a change will now see the quoted form. That probably needs no change, but I should glance at any consumer that compares those strings against the document.

The test should build headings of 5000 bytes where two paths differ only after the cut, for example one ending in "x" and one in "y", plus one common title with a changed body. I expect exactly three changes: one removed, one added, one modified, each with a heading path equal to 4096 't' characters followed by "…". The payload should hold one section with the same quoted path. This confirms both that the quoting happens and that matching used the full paths. A multibyte case straddling byte 4096 would also be worth pinning.